Finding helices gets slow on large structures. Each time the next chain of linked base pairs is pulled out of the linkage table, the whole table is rescanned for a chain end, and this repeats for every chain, so the work grows roughly with the square of the number of pairs. I want the chain search to cost time in proportion to the table, not its square. It must still return exactly the same chains in the same order, including when masking part of a chain turns its middle pairs into new ends.

Today `check_linkage` walks k from 1 to n twice per call. Once it checks whether every pair has two links, meaning a closed ring. Then it looks for the first pair with one link from which `extract_one_lkg` yields a chain. `find_helix_list` calls it in a loop, masking each chain afterwards, so each chain pays for a full scan. `mask_mutual_linkage` already works in time of the chain and its partners, so the scan is what remains costly.

I plan to keep a record beside the table: an ascending `std::set` of pairs that may be ends, plus a flag saying whether the table may still be one ring. It is built once from the table. Masking adds any partner left with one link and clears the ring flag. `check_linkage` then walks only this set and drops entries that are no longer ends. The set has to be ordered, not a queue of newly made ends. A middle that becomes an end can have a lower index than older ends, and the whole-table scan would find it first. Pruning lazily keeps masking cheap. Both new parameters default to null, so the full scan stays available for callers that pass nothing.

The test has to pin down that tracked and scanned runs agree at every step: same done flag, same count, the same members, and at the end the same used marks. I will mask only the first one, two or three members of each chain, so that partial masking creates ends in the middle. I will use a table with several chains and an isolated pair, plus a closed ring, since the ring takes the early path through the flag. A step bound catches a loop that makes no progress.